In the department entries form, an amount too wide for its ten-character cell is cut silently, so the row shows a wrong figure. Worse, the form totals entries and exits by reading those cells back, so the totals and balance are wrong too. The department print form already totals from each row's stored cents, so the two forms can disagree on the same data. An amount that does not fit should show as a full cell of "#", never as a cut number. Both forms should total from the stored amounts, and rows that are neither "E" nor "S" should add nothing.

Today Monta puts valor.Formata() through Formata_Texto at width 10, which cuts anything longer. Soma then reads the value back from the row text at ColunaEntrada or ColunaSaida. So Movto_Deptos, whose Calcula_Saldo loops over the list calling Soma, adds up whatever the cells show, including cut figures. ImpDeptos avoids this by storing each row's cents under its own PapelValor role and reading them back through Valor_Da_Linha. But it keeps that logic to itself, and like Soma it sends every non-"S" row to the entries.

For the display, I'll add a Celula overload that takes a Dinheiro and returns Linha_Lancamento::CelulaCheia when Linha_Lancamento::Cabe says the amount doesn't fit. Both value branches of Monta then use it. For the totals, text parsing can't work once the cell is "#", so the cents have to live beside the row. Copying ImpDeptos's role into Movto_Deptos would give two private copies of the same convention. Instead I'll move the role into this module and expose Anota_Valor, Valor_Anotado and Soma_Lista on a ListBox, which is why Controles.h comes in. Soma_Lista looks at the type character of each row and counts only "E" and "S". Other kinds show no amount, so they shouldn't quietly add to the entries. Soma goes away.

Other code has to follow. ImpDeptos drops its PapelValor and Valor_Da_Linha and calls the shared functions, including when it prints. Its Calcula_Saldo can probably become void and share Mostra_Totais with the other form. Movto_Deptos must read the amount once per record and pass it into Adiciona_Linha so the row is annotated. Any other place that adds rows to that list, such as after an insert or a correction, still needs a look so that every row carries its cents. A row without them would read as zero.

The existing row test should build a one-row ListBox, annotate it, and check Soma_Lista's net for "E", "S" and other kinds. A form-level test should load something like 12345678,90 beside a small exit. It should check that the row shows ten "#" in the entry column with the exit dashes intact, and that the totals and balance are still exact.